On first start the program should ask for the congregation's name with a small dialog of its own rather than the full formatting options. A name longer than the reports allow should be cut as it is typed or pasted, and a note under the field should say so. Today the options dialog caps the field silently, so the user never learns the name was shortened.

Today FormatOptionsDialog builds its own name QLineEdit with setMaxLength(kMaxCongregationName), and it writes the text into the form on textEdited. It sets the text only after ShowForm. Nothing tells the user when a paste or long entry is clipped. I want the same field in a new first-start question, so I'll pull the field into a shared AddNameField helper. The helper takes the caption and the QFormLayout, and adds the field, its buddy label and a hidden word-wrapped note. I drop maxLength and let the form's SetCongregationName do the cutting, and the helper writes the cut text back into the field. The note shows the form's NameCutNote and is also set as the accessible description. That keeps the limit in one place, the form, instead of in both the widget and the form.

CongregationNameDialog wraps that field with a title, a text label and OK/Cancel. AskCongregationName runs the dialog and writes the name into the document. The existing maxLength test has to go. A new test should press the label's Alt shortcut and check that focus reaches the field. It should then type 30 characters and expect the first 25, expect a description starting "Only 25 characters", and check that Enter accepts and the document keeps the cut name.